When the calendar service can't be reached, a refresh still announces new upcoming meetings. That reads as "no events today", but the truth is that the calendars could not be listed at all. A refresh in that case should publish nothing and report no silent calendars. The test for the unreachable case should check exactly that.

Today the unreachable-bus test connects a lambda to upcomingMeetingsChanged and waits until it fires. That means the test expects the service to publish an empty list even when the store returns nothing. With the store's read now returning an optional CalendarRead, which carries both events and silent calendars, a nullopt means the calendars could not be listed. That is not the same as an empty day. Publishing on it would wipe a shown list and hide the failure. The test needs to flip: it should wait for the fetch task itself to complete, through the finish helper the other suites now use, and not wait on the signal.

I'll put a QSignalSpy on upcomingMeetingsChanged and assert it stays empty after the fetch finishes. I'll also check that upcomingMeetings() is still empty and that silentCalendars() is empty, because no calendar was ever listed and so none can be silent. The comment on expectUnreachable should say why nothing is published. The service presumably still needs to return early on nullopt, without emitting. I still need to look at that in CalendarService.